The vehicle detail form's working-folder buttons have no test coverage: choosing a data folder and opening it are unchecked. A test should confirm that, with no folder set, the user is told it is missing. A chosen folder should be stored with a trailing separator, mark the record as modified, and open correctly. A folder deleted afterwards should produce a clear message, not be opened, and stay in the saved record. Regressions here would otherwise go unnoticed.

The existing vehicle tests, such as sottoListe, drive the detail form through conModali with an Azione per modal form and use dialoghi() to script message boxes. Nothing covers SpeedButton25, which picks a folder into DBEdit7, or SpeedButton26, which opens it. Those buttons touch the real filesystem and hand a path to ui::Launcher, so I need a real directory and a way to see what was launched without opening anything.

I'll make a QTemporaryDir with a plate-like subfolder via QDir().mkpath, because the existence check must hit a real path. A fake string would not exercise the "removed since" branch. For launching, I'll dynamic_cast ui::Launcher::instance() to testing_support::ScriptedLauncher and QVERIFY the cast. The harness probably installs that launcher, and the guard fails cleanly if it doesn't. The folder dialog is fed with dialoghi().queueFolder.

The order matters. First, with the field empty, SpeedButton26 must raise "Attenzione manca la Cartella di Lavoro". Then a queued pick must land in DBEdit7 as the path plus "/" and set DatiModificati. Opening must record exactly that path. After removeRecursively, clicking again must show the "non esiste più o non è raggiungibile!!!" message, and the launcher's opened list must still hold one entry. Leaving with spdIndietro should save, so the final check reads CartellaServer for ID 10 and expects the stored value with its separator. The test file also needs the QDir and QTemporaryDir includes, and the cartellaDati slot must be declared in the test class header.